When ctest lists the parameterized decode-cache tests (the unsafe-folder cases and the cache-trust cases), each test's name carries its parameter, which today comes out as an unreadable value. Each listed name should show the case's own name, so a failing case can be recognised at a glance and run again by that name.

The `UnsafeFolder` and `TrustCase` structs are plain aggregates of a `name` plus function pointers and flags. gtest has no printer for them, so it falls back to a byte dump of the object. ctest's test names carry that printed parameter, so the names are noise. Because the bytes include pointers, they probably also differ from one build or run to the next, which would make a listed name unusable for running that case again. Each case already has a `name` field, so the simplest fix is a `PrintTo` overload for each struct that streams just that name. That needs `<ostream>`.

I define the overload right after each struct, in the same namespace, so gtest finds it through argument-dependent lookup. I use a printer rather than a custom name generator on the instantiation: the value gtest prints is what ctest shows, so the printer fixes it at the source. The names need to be distinct within each suite, or two cases would look alike, and that still needs a check. The same change goes into the other test files that have parameter structs, so they all behave alike. To verify it, I list the tests through ctest, confirm each case shows its name, and run one case by that name.